The simulated runtime test fixture can only be built with a grippers on/off switch, so tests have no way to run the product against arms that feel their own weight or the richer simulated-bus options. Tests that want a joint trajectory of both arms also have to assemble the whole trajectory request by hand: reading where the motors stand, filling waypoints and opening a command transaction. That copying makes new scenarios, such as a second trajectory queued behind a running one, tedious to write. I want the fixture to accept the full simulated-bus options, and I want a short, shared way to start, or queue, a both-arm joint trajectory.

Today SimulatedRuntimeHandle takes a control mode and a with_grippers flag. It builds its buses_ from that flag, and it creates the runtime with create_vesko_runtime(mode, with_grippers, buses_.opener()) wrapped through abi::wrap_vesko_bundle. The simulated buses now take a SimulatedVeskoOptions carrying with_grippers and with_weight, so the handle should accept that struct as well. I keep the old two-argument constructor, with its defaults, delegating to a new (mode, options) constructor. That way every existing test that writes SimulatedRuntimeHandle(mode, true) or uses the default still compiles. The new constructor passes options to buses_ and takes options.with_grippers for runtime creation, so the runtime and the buses cannot disagree on whether grippers exist.

The second need comes from the degraded-ABI tests. quintic_trajectory builds a NativeTrajectoryRequest inline. It sets control_mode, the MOVE_POSE operation, execution_kind 0 and product_cartesian_joints. It builds from and to waypoints, reading each motor's snapshot position times the joint direction, with zero velocities and accelerations. Then it calls start_trajectory inside a fresh command transaction. I want a queued variant too: 40 % of the way to the far targets, then on to them. Writing that inline twice more would triple the boilerplate. So the fixture header gets three helpers. standing_positions returns both arms' logical positions from bus(i / 7).snapshot(i % 7 + 1) and resources().joints[i].direction. A waypoint-list start_joint_trajectory fills the request and calls runtime().start_trajectory with a queued flag and 0 for the last argument. A convenience overload goes from one rest pose to another in duration_s. That overload puts the start at time 0, since NativeTrajectoryWaypoint's time_s probably defaults to zero, as the old code relied on. The header therefore needs product/product_cartesian.h, runtime/native_trajectory.h, <vector> and <utility>, and the test file can drop its own includes of the first two.

I considered keeping the helper local to the degraded test file. Other runtime tests will likely want trajectories against weighted arms, though, and the handle already lives in the shared fixture, so the fixture is the natural home. I return the motion id rather than asserting inside the helper. Callers can then EXPECT_NE against 0, or deliberately expect a refusal.

On edge cases: the indexing hard-codes 14 joints and 7 per arm, which matches the current product and the existing fixture. A queued trajectory's start waypoint must equal the previous trajectory's end, which is why the rest-to-rest overload takes an explicit from rather than always reading standing positions. When the second call is made, the arms are still at the first start. The fixture also uses std::array, so I should check that <array> is already reachable there.

For tests, quintic_trajectory should behave exactly as before through the helper. The new queued_trajectories case should have both start calls return non-zero ids and should end at the far targets when the arm is not silenced. With weight on, a couple of expectations shift. A full-speed PV move now runs on for about 0.2 rad before it is down to the velocity limit DEGRADED quarters, so the hold lies that far back and that case needs wider tolerances. The session test has to wait for the grippers to actually stop before switching modes.